The jump finder always proposes a contact frame and a landing point, even when spray or a wake hides the skis at the touch. The proposal is then a confident-looking guess that is often wrong, and the operator cannot tell it from a good one. I want the station to withhold a proposal it cannot stand behind and say in plain words why, for example which frames were hidden. The goals are that each proposal is offered on at least 80 % of courses and is right on at least 95 % of those offered. No landing should be offered without its contact frame. The `propose` command should print the reason in place of the value.

Today `FindJump` hands back a proposal with `contactFrame` and `contactMoment`. `ScoreJump` measures it against the recorded truth, and the course test only counts how often the frame is exact or within one, and how often the landing is within 0.3 m of the truth and of the water. Nothing in the proposal says how much the finder trusts it. A recording where the touch is covered therefore yields a frame and a landing just like a clean one, and an operator who accepts them measures from a guess.

The cause is that the finder has no notion of sureness. It always commits to its best estimate. I don't want to turn an unsure jump into a `FindJump` error. The frame selection screen still needs `contactFrame` so that the operator can go to the frame the finder found, and the measurement screen needs the reason to show. So the proposal keeps its values and gains a `ProposalSureness` with a `contact` and a `landing` part. Each part has `offered()` and an `unsure` text that says why it was withheld. The landing depends on the contact frame, so the landing must never be offered when the contact is not. When the touch is hidden, the landing's reason should probably be the contact's own reason.

For the goals, the existing test over 24 recorded courses can count contacts and landings offered and how many of those are right. Right means the same thresholds already used: a frame error of at most 1 for the contact, and `waterMetres` of at most 0.3 for the landing. The goals become at least 80 % of courses offered, and at least 95 % of the offered ones right, each rounded up with `std::ceil` like the existing checks.

Withholding also needs a direct test. For that I need a way to hide the touch in a recording. A support helper, `SprayOverLanding`, can paint a 90 % opaque white box around the truth landing pixel over a chosen frame range and write a new video. On seed 40 at 960 × 540 I want three cases. With no spray, the contact is offered. With spray from two frames before the contact to three after, the contact is withheld. With spray starting 16 frames after the touch and running to 30 after, the skis have already settled, so the contact must still be offered and be within one frame. A withheld contact must explain itself with one of two reasons: "the skis are hidden by spray or a wake on frames …" or "the ski tails seen on frames …". Whatever is offered must still be right, so an offered landing stays within 0.3 m.

The command line has to change too. `propose` normally prints three lines, with "contact frame: N" and "landing point: …" among them. On the sprayed video it should print two lines: "contact frame: none (the …)" and "landing pixel: none (…)". The landing line must carry exactly the same reason in the parentheses. The vision command test gets a `SPRAYED` argument that maps to a sprayed copy made up front, and a case that expects exit 0 and two lines.

Beyond this file, several other places need updating. The frame selection screen should show "No proposal: …" and leave the player and instruction where they were. The accepted `Jump` should carry `landingUnsure` with no `proposedLanding`. The measurement screen should show the reason and place no mark. The benchmark tool should report offered and right rates, along with a short tally of why proposals were withheld. I still need to check that the finder's reason strings match the prefixes the benchmark's `unsureKind` groups by.